Shot collision and the other world rules read their hit-box dimensions straight from the loaded pictures: the player box comes from the first nor picture in the asset catalogue, a monster's body from its first move frame, and a shot's size from its image. Because of this the rules depend on the catalogue and on images being loaded. The rule code should instead work from plain width and height values for the player, meat, bombs, monster bodies and shots. Results must stay exactly as they are now, and the world logic should no longer need the asset catalogue.

In the shot-hits code, `shotInField` takes the shot's width and height from `shot.image`. `playerShotsAgainstMonsters` measures the monster from `m.moveFrames.images[0]` and passes `*shot->image` to `rectsOverlap`. `enemyShotsAgainstPlayer` uses `assets.norImages[0]` as the player box, which is the only reason this file includes the catalogue header. The same pattern appears in the shark behaviour, in `monsterStep`, `playerStep`, `stepComesBackIntoField`, `hitPlayer`, `hitMonstersInArea`, `eatMeat` and `walk`. The rules need only two integers, but they reach into `IMAGE` objects to get them, so they cannot run or be tested without pictures.

I want one plain `Size` with `width` and `height` fields, plus helpers that give the sizes the rules use. `ruleSizes.player`, `ruleSizes.meal` and `ruleSizes.bomb` cover the fixed boxes, and `bodySize(m)`, `attackSize(m)` and `shotSize(shot)` cover the per-object ones. `rectsOverlap`, `keepInArena` and `wholeInField` probably need to accept a `Size` where some of them now take an `IMAGE`. I still need to check that in the collision code. The other option is to keep passing `IMAGE` references and build them elsewhere. That would leave the catalogue dependency in place, so every call site should switch to `Size`, and the catalogue includes can go from these files.

Behaviour must not change. `shotSize` must return exactly the shot picture's dimensions. `bodySize` must match the first move frame that `firstPicture` returned before. The player size must equal nor1's box. The integer arithmetic stays the same: `truncToInt` of a float position plus a width cast to float, and the `int64` sums in `stepComesBackIntoField`. Some edge cases need care. `hitMonstersInArea` used `emptyPicture()` for a bomb without an image, so that case has to become `Size{0, 0}`. `playerShotsAgainstMonsters` still guards on `m.moveFrames.images` before calling `bodySize`, while `hitMonstersInArea` calls `bodySize` before checking `alive`. `bodySize` therefore has to behave on a monster with no frames, just as `firstPicture` probably did. The shark code indexes `images[0]` without a guard, so switching it to `bodySize` changes nothing there.

A test should build the world rules without loading any pictures. It should check that a player shot overlapping a monster's body lowers its hit points, and that a shot one pixel clear of the body does not. It should check that an enemy shot touching the player box damages the player and pushes the player back, and that an invulnerable player takes no damage. For `shotInField`, a shot whose right edge sits exactly on `kField.right` should count as in the field, and one a pixel past it should not, judged by whatever rule `wholeInField` applies.